The logged form of a web address still leaks values whenever the address does not follow the textbook "path?query#fragment" shape. The operator's notice address reaches us with the program's fields after '&' and no '?', so the account, session key and the rest are logged in full. The same happens with ";jsessionid=…" in a path, "key=value" inside a path, escaped separators such as "%3D", and "javascript:x='…'". The log should keep where the address goes and the names of its fields, never a value, however the address is written. User information must still be dropped.

Today `AddressForLog` cuts the address at the first '?' or '#'. Everything before the cut goes through `HeadForLog`, which drops user information and escapes control bytes, and is logged as it stands. Only when the cut is a '?' does it append the names of the query's fields. So anything that carries values before a '?' is logged whole: "notice&account=…&sessionkey=…", "p;jsessionid=…", "p/key=…", or a separator written as "%26" or "%3D" that a page or server may decode back. The premise that text before '?' is just a path is the cause, and the test case "http://h/x&param2=early?…" expects exactly that leak today.

I want to cut the logged head much earlier: at the first '?', '&', ';', '=' or '#', or at any of these written as a "%XX" escape whose two hex digits decode to one of them. Only when the mark is '?', '&' or ';' do I keep that mark and follow it with field names. An '=' or an escaped separator means I can't tell names from values, so nothing after it is logged. "javascript:x='…'" then becomes "javascript:x", and "%3fpwd%3d…" leaves only the path. I drop the fragment before searching, as before, since it may carry tokens. After the mark, fields are split only on '&'. A ';' can sit inside a value such as a password, so "a=1;sessionkey=…&b=2" must yield "a&b", not a name taken from the value. The `IsFieldName` check on each name stays as it is.

The earlier cut changes the ordering of the user-information step. User information can contain '&' and '=' ("http://u:p&w=1@h/x"). If I cut first, I would log "http://u:p". So I strip user information from the whole address first, and that means the current stripping logic is no longer good enough. It uses `find("://")` anywhere, and it ends the authority only at '/'. Once I run it over the whole address, a "://" inside a value, as in "b=http://q&c=2@z/", would be taken for the scheme. An '@' in a query, as in "http://h?next=a@b/c", would eat the host. So I accept a scheme only at the very start: a letter, then letters, digits, '+', '-' or '.', then "://". I end the authority where a browser ends it, at '/', '\', '?' or '#', and take the last '@' before that. Control-byte escaping becomes a plain appender over the cut head. Field names cannot contain control bytes anyway, because `IsFieldName` restricts them.

I considered keeping the '?'-first logic and just scanning the head for '=' too. But that still logs "p;jsessionid" values under other spellings, and it would not give field names for the notice address, which the log benefits from. Treating the first separator as the start of the fields, whatever it is, is simpler to state and to test.

Edge cases: an escape needs both hex digits present, so a trailing '%' or "%3" is kept literally. An empty address, "about:blank" and "javascript:alert(document.cookie)" contain none of the marks and pass through unchanged. "http://h/notice?" logs "http://h/notice?" with no names. "x&param2=early?param1=a&…" now yields "param2" for the first field, with "early?param1=a" treated as its value.

The header comment has to describe the new cut and marks. The existing web sign-in test's expected string changes to "http://h/x&param2&param2&param3&param4". Its assertions should look for '=' anywhere in the logged text, not only after a '?', and look for the password after the first '?', '&' or ';'. The unit tests should pin down each of these: the notice address, '&' or ';' first, ';' inside a value, '=' in the path, the escaped separators, an '@' in a query, user information holding '&' and '=', a backslash ending the authority, and "://" inside a value. For every case, they should assert that no '=' and no secret appears in the logged text.